Some test lines run past the project's column limit and break the formatting check. In the FolderWalk test for unlistable folders, the expectation on the walk result is one such line. It should be wrapped to fit, and the test must behave exactly as it does today.

In AnUnlistableFolderIsPassedOverSilently, the lambda passed to test::as_ordinary_user holds a single EXPECT_THAT. That call checks that walking "Books" for "Reader" finds exactly "A>Books/A/Reader.exe" and "Z>Books/Z/Reader.exe" in any order. The UnorderedElementsAre matcher sits on a continuation line under the first argument, and it is too long to fit at that indent. Moving the matcher onto its own shorter continuation line doesn't help because the two strings alone almost fill it. So I'll put the open parenthesis at the end of the EXPECT_THAT line and give each argument its own line at a plain four-column indent. That is the layout the formatter falls back to.

This is only whitespace. The walk arguments, both expected paths and the matcher all stay the same, so the test still asserts the same thing and nothing new needs pinning down. Other test files probably have overlong lines of the same kind, such as the long HasSubstr concatenation and a single-line for loop in the QuickSearch tests. Those get wrapped as well so the check passes across the project.